Message boxes that don't set their own caption come up titled with the bare program name "vantorel". The database-maintenance notices are captioned the same way. They should carry the program's title, "Kestrune软件", which is what the main window shows, so every box matches the window it belongs to.

Right now the Application constructor sets the application name, organization, version and desktop file name, but no display name. So a box opened without a caption of its own falls back to "vantorel". The maintenance code makes things worse on purpose. Its local caption() returns QCoreApplication::applicationName(), and it passes that to prompts().notice. The main window keeps its own copy of "Kestrune软件" as kCaption. The title lives in one place and the name that leaks out lives in another.

I'll add a static Application::title() and feed it to setApplicationDisplayName() in the constructor. Every box left without a caption then picks up the title. The main window's kCaption can use title() instead of repeating the literal. Maintenance can drop caption() and call prompts().plain, letting the display name supply the caption rather than passing the title around explicitly. The comment on showError should say "title" instead of "name". Tests should check that applicationDisplayName() is "Kestrune软件", and that the scripted boxes, including the printer-timeout one, carry that caption.